Counting the results of a search without a limit is slower than it should be for some patterns. A starts-with pattern counts quickly from the folded-text index only when its start is plain literal text. A literal start followed by a set or a '#' falls back to a count that folds every record's text again, and a walked set pattern is counted across the whole table. Separately, a limited walk in an order whose index holds the column reads the first keys from that index only for terms too short for trigrams, not for patterns that trigrams do not narrow. All of these cases should be counted and walked as cheaply as the literal cases.

In the statement builder, the count for a search with no limit and no grouping takes one fast path. That path needs a literal prefix, which `LiteralPrefixRange` gives only for a starts-with, and it needs `foldedIndex`. It then counts `folded >= ?1 AND folded < ?2` on `table_` with `condition_`. Every other pattern is counted as `SELECT count(*) FROM from_` plus `Where()`, so the server applies the folded comparison to each record. A pattern such as a literal start followed by a set, or by a '#', maps to several folded ranges that hold exactly the texts it matches. The index could count those ranges from its entries alone, but today it never does.

The helpers now cover this. `PrefixRangesExact` tells me when the ranges of a pattern are exact, `FoldedPrefixRanges` gives the ranges, and `RangesCount` builds one sub-count per range and adds them up. A single OR of ranges could make the engine read every entry or test every record, while separate sub-counts let the index walk each range in order. So I replace the literal-only branch with one guarded by `foldedIndex && PrefixRangesExact(pattern)`. The extra condition goes in as `condition_`. With that, `literalStart` and `inStartRange` are no longer used, and I drop them.

A second count case remains. When the choice's source is `SearchSource::Range` and the statement is walked, the set's ranges still bound the result, even though they are not exact. In that case I count each of `setRanges` with `RangesCount`, passing `" AND " + like` as the extra test so each range's entries are still compared. The count parameters must start as a copy of `out.params`, because `like` refers to ?1 and the range values are numbered after it. Non-range sources and other ways of walking keep the whole count.

For `keysFirst_`, the reason it pays for short terms also applies to any walk whose comparison gets no trigram index. The server reads the texts held in the index beside the key and fetches only the chosen rows, and that whole walk costs less than reading the table. I add `noTrigramIndex`, true when `byPosition` holds or when the choice has no trigrams on a column that has a contains index, and I use it in place of `byPosition` in the keys-first test. The `FoldedLike` argument becomes `!noTrigramIndex`. In that branch `byPosition` is false, so the argument still equals `choice.trigrams || column.containsIndex.empty()` and behaviour there stays the same. I update the comment above `keysFirst_` to name the orders whose indexes hold the customer name.

`RangeCondition` now takes a whole `FoldedRange`, so that a low end lying outside the range is written as `>`. The bounded count over `setRanges` must pass `r` directly instead of `r.low` and `r.high`.

Tests should pin down several things. A no-limit starts-with on a folded-indexed column, with a literal start followed by a set or a '#', should produce a summed per-range count that includes the condition. A plain literal start should still be counted by its range. A walked range-source set should be counted per range with the LIKE, with its parameters numbered correctly after ?1. A limited walk of a pattern that trigrams do not narrow, on a column with a contains index, should now take the keys-first form. A range whose low end lies outside should render `>`. A pattern with no exact ranges should keep the whole count.